The hot decode loop in the inflater's literal/length/distance path is slower than it should be. Its bit buffer, bit count, input pointer and output position are read and written through the bit-input object and the window bookkeeping on every symbol. The compiler probably cannot keep them in registers, so each literal pays for loads and stores it doesn't need. I want the fast path to keep that state in registers for the whole run and write it back only on exit. Decoded output, the error results (invalid code, too far back, write failed) and end-of-block handling must stay exactly as they are today.

Today the fast loop sits inline in InflateCodesT. It calls B.RefillFast, B.DropSlot, B.Peek and TakeValue on the TBitInput, and it advances W and compares it against WinEnd and Lowest, which are also reachable through references. Those calls pass B by reference, and the copy routines are called in the same loop, so the compiler probably has to assume memory may alias. That means B.Buf, B.Count and B.In get spilled and reloaded around stores to Out. That costs a lot when each literal is only a few instructions.

My plan is to move the loop into its own always-inline template function, FastCodes<T>. It copies B.Buf, B.Count and B.In into locals Buf, Left and In whose address is never taken. It keeps output as pointers O, OEnd and OLow instead of indices, and writes everything back to B, W, WinEnd and Lowest at the end. It returns true when a symbol stopped the loop, with Result set, and false when the window end or the input margin was reached. The caller then keeps its existing flow: goto Done on true, continue on false. I could have tried to make the TBitInput methods cheaper, or added restrict on the existing references. But that depends on the compiler working out that nothing escapes. Locals that are never address-taken give that guarantee directly.

The refill and consume steps become local macros that work on Buf and Left. The bit count is only meaningful in bits 0–7. A slot is subtracted whole, so its low byte is the amount consumed and the upper bits of Left turn to garbage. Every use therefore masks: Left & 63 for the shift, (Left >> 3) & 7 for the byte advance, and uint8_t(Left) for the comparisons against 31 and T::kDistNeed. A refill ORs in Load64(In) shifted by the count, moves In by the whole bytes added, and sets Left |= 56, which leaves 56 to 63 valid bits. A small Value lambda replaces TakeValue. It takes the base plus the extra bits above the code, then consumes the slot. The subtable lookups compute the same index inline on Buf instead of going through B.Peek.

There are a few edge cases to get right. The too-far-back test turns into size_t(O - OLow) < Distance, which must match the old W - Distance < Lowest check. It relies on the existing property that a distance never exceeds W. On the Deflate64 long-match path, CopyChecked<T> works on W and may move the window and change U.WinStart and U.Lowest. So before that call I sync W from O, and after it I rebuild O, OEnd and OLow from W and U, even when the copy fails. On exit B.Count is stored as uint8_t(Left) to drop the garbage bits. WinEnd and Lowest are written back from the pointers too, because the long-match path may have changed them. The comments about remaining bits also need a fresh look. After two literals at most 11 bits each, at least 34 of the 56 bits are left, and the root-table bound is 11 bits.

Callers don't need to change beyond the one call site. The loop still runs only when B.InEnd - B.In >= T::kInMargin, and the slow path after it is untouched. I should still check that CopyChecked and U can be used from the new function in the same way the inline loop used them.

Tests should compare output byte for byte against the current decoder, for both Deflate and Deflate64. They should cover long literal runs, subtable literal and distance codes, overlapping short-distance copies, Deflate64 lengths above kMaxMatch that cross the window end, and streams that end near the input margin. They also need to check the error results: an invalid literal or distance code, a distance past Lowest (crTooFarBack), and the bit position after end-of-block, so the slow path and the next block resume at the same point.